When the time option is on, the log windows stamp each received or sent record with the clock time at which the window draws it, not the time the record was actually captured. If rendering lags behind capture, the stamps are wrong. The same record can then carry different times in different windows, for example the mixed RX/TX log and the data window. Each record should show its own capture time, to the second, or to the millisecond when milliseconds are shown, so that every window agrees.

Today TForm_RX_TX::logtexts asks timetext() for the current time whenever it builds a header, and TDataWindow::appendblock does the same. Yet LogEntry already carries `time`, the moment the entry was made, and it is simply ignored. The cause is that the timestamp is taken at render time rather than passed down from the entry. So I want timetext to accept a millisecond epoch value. logtexts will take a `qint64 time`, write() will pass entry.time, and logdata, which has no entry, will pass QDateTime::currentMSecsSinceEpoch(). That keeps its behaviour as "now". TDataWindow::appendblock gets an optional time in the same way.

timetext currently caches the formatted second and calls QTime::currentTime() for milliseconds. Given an explicit msecs, I compute the second myself. That needs floor division for negative values, hence (msecs - 999) / 1000. I format that second through QDateTime::fromSecsSinceEpoch so the local-zone lookup still happens once per second. The milliseconds are appended as a zero-padded remainder. The no-argument timetext() just forwards now, so other callers stay unchanged. The cache sentinel should be the minimum qint64, so no real second collides with it.

A test should fix entry.time at 9:05:07.999. It should check that the mixed log and the RX window both print "9:05:07". Then, with milliseconds enabled and two more milliseconds added, it should check for "9:05:08.001". That covers the carry into the next second and the zero padding.